Copying many small regular files is slower than it should be. Every call to copyRegularFile prepares a 64 KiB buffer as if it had to be zeroed, and that setup costs more than copying a tiny file. The copy should skip this wasted per-file work and produce the same output.

Right now copyRegularFile builds a std::vector<std::uint8_t> of 1 << 16 elements. The vector value-initialises every byte, so each call zero-fills 64 KiB before reading anything. For a file of a few hundred bytes, that memset is most of the work. Nothing needs the zeros, because readSome fills the buffer and only the first *count bytes go to writeAll. I'll allocate with new std::uint8_t[kBufferSize] held in a unique_ptr, which leaves the bytes default-initialised, and view them through a std::span. I'm not using make_unique because it value-initialises and would zero the buffer again. make_unique_for_overwrite would also work, but a plain new is clear enough here.

The span lets me write buffer.first(*count) for the write call. I'll add <memory> and <span> to the includes. I should check that readSome accepts a span; it probably already takes one, since the vector was being converted to one. A test should copy an empty file, a small file, and a file larger than 64 KiB, then compare the bytes exactly.